Stretching a picture to the canvas needs far more memory than it should. Besides the source and the result, it builds a temporary as wide as the canvas and as tall as the source. For a tall scan that temporary grows with the picture's height, even though the picture is now held once at its own resolution. I want the stretch to take only the source and the result plus a small fixed amount, whatever the picture's height. The output must stay the same: exact size, aspect ratio not kept, thin dark lines kept, and a null picture shown as white.

Today `stretchImage` converts the source to RGB32 when needed. A null source gives a white image of the requested size, and a source already at the target size is simply copied. Otherwise it works in two passes. The first reduces every source row across, taking the darkest pixel in each horizontal span from `spans`, into a `std::vector<quint32>` of size.width() × src.height(). The second goes down each destination row and takes the darkest of the rows in its vertical span. That vector is the whole problem. For a 6000 × 4000 scan going to a canvas a few hundred pixels wide it is already megabytes, and it grows with source height. It is an extra buffer on top of a picture we now deliberately keep as a single copy.

The minimum is separable, so the intermediate buffer is not needed. Each destination row can be built on its own from the source rows in its vertical span, reducing each source row across as I go. The first source row of a span is reduced straight into the output scanline. Each later row is reduced into one reusable row buffer of size.width() and merged into the output with `darker`. Beyond the two images, one row is all that is held. I prefer this to keeping two passes over strips or tiles. It is simpler and has no tile size to tune. When shrinking, each source row is still reduced across only about once, so the work stays close to what it was. Handing the job to `QImage::scaled` is out, because it smooths away the thin dark lines the stretch exists to keep.

Enlarging needs care. There, consecutive destination rows map to the same source span, and redoing the horizontal reduction for each would waste effort that the old two passes avoided. So when a row's span equals the previous row's, I copy the row above from `dst`.

The other edge cases also need care. I allocate `dst` first and return it if the allocation fails, rather than crashing on a null scanline. A null source still yields a white image. If the conversion of a non-RGB32 source fails for lack of memory, I return a null image instead of reading from it. I drop the same-size shortcut, because `src.copy()` is exactly the kind of extra full-size copy I am removing. With one-to-one spans the loop produces the same pixels, and every pixel is still forced opaque with `| 0xff000000u`.

Tests should check that the output matches the old results pixel for pixel when shrinking (a one-pixel dark line survives), when enlarging (repeated rows are identical), at equal size, and for a tall, narrow source. A non-RGB32 input with transparency still needs to come out opaque, and an empty target size must return a null image. The picture-loading benchmark, from file chosen to pixels at canvas size, is probably the place to watch that time does not regress.